Every page in the PDFs we produce is exactly as large as its picture: its resolution sets the size, or 96 dpi when it states none. That makes a document of odd-sized pages that prints badly. Users want to put each picture on real paper instead: A4, A5, B5 (JIS), Letter, Legal, or the picture's own shape. They also want a choice of orientation and margin, and a choice to fit or only shrink. The picture should sit upright and centred inside the margins. With no layout chosen, the output must stay exactly as it is today.

Right now the PDF writer's Writer builds each page from pageGeometry(page.info) alone. That gives the page size and drawing matrix from the JPEG's own resolution and EXIF orientation. Nothing passes a paper choice down to it. The page text and content stream both come from that one geometry, so a layout only has to change which geometry is computed.

I'll take a PageLayout into writePdf and keep it in the Writer as a const reference, next to pages_ and pageStarted_. Each page's geometry then comes from laidOutPage(info, layout_). That function lives with the other placement arithmetic and returns exactly pageGeometry(info) on the original paper. I'm not teaching pageGeometry itself about paper, because it stays the single definition of the original look and laidOutPage can build on it. writePdf's layout parameter defaults to an empty layout in the header, so existing callers and tests keep the old behaviour without edits. The JPEG bytes are never touched; only the page box and the matrix change.

Other pieces have to follow. The console converter must parse the layout arguments before /NOASK or --out and hand them to convert. The GUI has to carry the layout in ConversionInputs and put it on the command line. Tests should pin three things: an original-paper layout gives byte-identical output to the no-layout path; each EXIF orientation 1–8 on, say, A4 with a margin lands centred and upright within the margins; and shrink never scales a small picture up.